The device address field can show a value the program has refused while polling still uses an earlier address. When I type 300, the field passes through 30, which is accepted and applied. The field then turns red at 300, but clicking Open still opens the port and polls device 30, and nothing warns me. If the field holds an invalid address, opening the port should be refused with a visible message. That way the program never talks to a device the field doesn't show.

Today on_lineEdit_deviceAddr_textChanged parses the text as decimal, accepts 0..255, and on success writes slaveAddress, ModbusMaster's slaveAddress and the scheduler's address. On failure it only sets a red border and returns, so the last accepted value stays live. on_pushButton_open_clicked checks only that port name and baud text are non-empty, then opens the port and starts the scheduler. Because the applied address lags the visible text, typing keystroke by keystroke through a valid prefix leaves the applied address stale.

I'll pull the 0..255 decimal check into a small helper in an anonymous namespace so both the text-changed handler and the open handler use the same rule. In the open handler I'll run that check on the field's current text before openPort, and on failure call showRefusal with "设备地址无效 !" and return. I could instead reset the applied address on a bad entry, but zero would also be a real address. Refusing at open keeps the applied value untouched and makes the user fix the field. The rule is decimal only, with 0 and 255 both accepted. Empty text fails the toInt check, so it is refused as well.

A test should clear the field, type 300, and click Open. It should then check that the port stays closed, that the command queue is empty, and probably that a refusal toast appears.